When the release build cannot write its editor page to disk, the editor falls back to showing the page as plain HTML text. That copy gets no bridge to the plug-in, so the editor is dead. It may also show whatever file already sits at that path, such as an older build's page. The page shown from memory should behave exactly like the page loaded from its file. It should talk both ways, draw, and keep navigation locked to itself, including after a replacement helper process starts.

Right now the helper backend has two near-identical bodies. LoadHTML and LoadFile each take mWriteMutex, record mPageCommand so a replacement helper can replay it, mark the outbox not page-ready (which collects dropped result ids), send the frame, and fail the dropped results once the lock is released. The "html" command is treated as our own text, like the built-in error page, and gets no bridge, which is why the memory fallback is useless. I need a third command, "page", that the helper loads under the page's own URI with the bridge. It has to get the same bookkeeping: remembered for respawn, not ready until loaded, pending results failed. Rather than copy that block a third time, I'll move it into one private LoadPage(command, payload) and have all three public loaders call it.

Other places have to change along with this. The backend interface and IWebView need the new call. The in-process WebKit backend, the helper's frame handler and the test doubles need to handle it. The release loader should use it whenever extraction fails, instead of trusting whatever file is at the path. A helper test should load the text and pin down that it posts messages and draws. It should also check that location.href stays on ondrel-page://editor/index.html after navigation and window.open attempts, and that a later postMessage still counts with only one load.